A failed export can destroy the earlier export. The single vCard file (vcf) and the zip packages (vcf --per-contact and win) are still written straight over the earlier file. When the disk fills up partway through, the previous export is lost or left truncated. The single vCard file is also overwritten in place when the documents folder is read-only. CSV, LDIF, HTML, text and the backup already behave correctly.

Every format should fail the same way in both situations:
- exit status 1;
- a message saying nothing was written;
- the earlier file byte for byte intact;
- no stray files left in the documents folder.

Users should never lose their last good export.

The write-errors test already tests every format against a full disk and a read-only documents folder. It writes an earlier file (kEarlier) at the target path and runs the export. It then requires four things: status 1, an error mentioning "nothing was written", the earlier content unchanged, and the folder's file list equal to just that one file.

The table carries inPlaceWhenFull and inPlaceWhenReadOnly per format, which feed an inPlace column. When that column is true, QEXPECT_FAIL with Abort is raised, citing issue 11. Today vcf is flagged for both limits. The two zip rows are flagged only for the full disk. Their read-only rows already pass, probably because nothing can be created in the folder at all.

The cause is that these three writers open the destination itself instead of going through a temporary file and renaming it into place, as the other formats do. Once the vCard and zip writers use that temporary-file path, every row should fail cleanly.

The expected-failure flags then have to go, not just stay as harmless leftovers. A QEXPECT_FAIL whose check passes is reported as XPASS, which QtTest counts as a failure. So I am removing the inPlace column, the two per-format booleans and the QEXPECT_FAIL, which makes the table uniform.

The file-list comparison matters for the full-disk case. A writer that fails while filling its temporary file must also delete it, or the folder shows a second entry and the row fails.

In the interruption test, the vCard file can now join the table of runs that leave either the earlier file or the whole new one. The zip packages cannot join, because they record when they were written, so two complete runs differ byte for byte. A comment should say that the failed-zip case is covered here instead.

The binary export in delete mode moves the earlier recovery file aside before writing. It should probably move it back when the write fails, so a failure leaves the earlier file at its name there too.